When the interface size window is used to try several sizes and then return to the starting one, the window's controls do not come back to where they were. Some end up shifted or grown, and the error builds up as more sizes are tried in between. The window should be put back exactly, so that going to any sequence of sizes and then back to the original leaves every visible control at its old position and size, give or take a pixel of rounding. Users who experiment with the size should not end up with a slowly degrading layout.

RezoomWidgetTree rescales the root in place and then walks its children, calling RezoomOne on each non-window child. RezoomOne reads w->geometry() as "now" and compares it with the geometry recorded at the last rezoom. If they differ, it assumes something else placed the widget and takes the design geometry again from the current rect. The trouble is ordering. Rezooming a parent resizes it, and its resize handler can lay out its children at the new size before the walk reaches them. When the walk arrives, such a child already sits at a new-zoom geometry that does not match the recorded one. RezoomOne then treats that as a fresh placement at the old zoom and scales it a second time. Each round trip compounds this, which is the drift.

My fix is to snapshot every child's geometry before any child is rezoomed and pass that rect into RezoomOne as "now" instead of reading it live. I could also block resize handling during the walk, or order the walk so children go first. Both would interfere with layouts the widgets rely on. The snapshot keeps each widget's decision about whether it was re-placed tied to where it was when this rezoom began, which is the only state that actually means "placed by someone else". The root keeps passing its own current geometry, because nothing moves it before it is handled.

For edge cases, windows in the child list still need to be skipped, but the snapshot must stay index-aligned with findChildren, so I record every child and skip windows only when applying. Children that a parent created during the walk are not in the list anyway.

The test should open the window at a non-default zoom and let the start-up animation settle. It then records the position of every visible non-window control relative to the form, applies a chain of zooms such as 0.75, 1.3, 0.5 and 0.86, and returns to the start. Every rect should match within one pixel, and the first twenty that do not should be reported by name and class.